A save or an export of a big file runs while the window keeps answering, but nothing can stop it once it has started. Escape already stops a load and a running filter from the search box or the line list. It should also stop a save or an export, and the file on disk should be left as it was. Escape should stop word wrap's measuring as well, by turning word wrap off. A stopped save should report that it was cancelled rather than that it failed, so that closing or prompting logic can tell the two apart.

Today WriteWhileAnswering runs a write closure on its own thread and returns a bool. It returns false both when a write already runs and when the write fails. SaveDocument passes that bool on, and SaveCommand and SaveAsCommand turn it into Saved or Failed. SaveAsCommand also calls document_.SetPath before writing. A cancelled or failed save-as would therefore leave the document renamed to a path that was never written. The eventFilter handles Escape only through CancelLoad and pane_->CancelFilter, so a running write ignores it.

I'll give the write closure a pointer to a cancel flag, a std::atomic<bool> that lives on WriteWhileAnswering's stack next to the done flag. A new member, write_cancel_, will point to it, the same way write_done_ points to the done flag. CancelWrite raises the flag and returns false when no write runs, which fits the chain of cancels in eventFilter. WriteWhileAnswering will return a SaveResult. A write that returns true is Saved even if the flag went up late, because it had completed. A false result with the flag raised is Cancelled, and any other false result is Failed. Passing the flag, rather than having the writer read a member, keeps the writing thread off MainFrame's members apart from the mutex it already holds. It also lets the member be cleared right after the join.

SaveDocument will take the target path and return a SaveResult. The document takes the new path only once the write succeeds, so a cancelled save-as leaves the old path in place. The document's save and export routines probably need to accept the flag and leave the target file untouched when they stop. Writing to a temporary file and renaming it at the end is likely how they manage that, but I still need to check them.

For word wrap, CancelReformatting checks List().IsReformatting() and runs the word-wrap command to turn it off. It then shows a timed status message saying reformatting was cancelled and word wrap is off. In eventFilter the order is load, write, filter, copy, reformatting, so one Escape stops one thing. The copy stop is pane_->List().StopCopy().

Tests need a write that is reliably still running when Escape arrives. For that I'll add SetWriteStartHookForTesting, which runs a hook on the writing thread before anything is written. The lambda copies the hook when it is created, before the thread starts, so a later reset does not race with it. The tests should cover Escape in both the search box and the list during a save and during an export. They should check that the file's bytes are unchanged, that the result is Cancelled, that the path stays the same after a cancelled save-as, and that a later save completes. They should also check that Escape stops a stepped copy and leaves the clipboard as it was.